When something other than a regular file sits at the path of a file the program writes, the write goes straight to it. A FIFO at the event log path, out/log_event.txt, makes closing the program with the event log on hang until some reader appears. Appending or truncating should only ever touch a regular file, or create the file when it is missing. Anything else at the path should be refused at once with a reason, for example that it is not a regular file. Quitting must never stall.

Today AppendWholeBytes builds a QFile on the path and opens it WriteOnly | Append | Unbuffered. QFile's open blocks on a FIFO with no reader and happily writes into a device node. The same goes for any other write path that truncates a file. On close with the event log enabled, that open is where the program stalls. The reading side already refuses non-regular files through FileReadStatus::NotRegular and FileRefusalText, so the writing side should report in the same terms.

I'll add a file-local helper that opens the descriptor myself and hands it to QFile with AutoCloseHandle. It first calls stat on the encoded path. If something exists there and it is not S_ISREG, the helper refuses before any open. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's O_APPEND or O_TRUNC, mode 0666, and retries on EINTR. The stat alone is not enough, because something can be placed at the path between the check and the open. So fstat checks the open descriptor again, and if it is not regular the helper closes it and refuses. O_NONBLOCK keeps an open on a FIFO that appeared in that gap from waiting for a reader. I prefer this over a QFileInfo check followed by QFile::open: that leaves the gap open, and a FIFO in it would still block. If open fails, the reason is strerror(errno). If QFile won't adopt the descriptor, I close it myself and use file.errorString().

On top of the helper I'll add EmptyRegularFile, which opens with O_TRUNC for callers that cut a file to zero. AppendWholeBytes then goes through the helper with O_APPEND. Its unbuffered write and cut-back-on-failure logic stay as they are. Other writers that open a QFile directly probably need the same treatment and should be checked. The header needs the new declaration.

For tests, I'll put a FIFO at out/log_event.txt that waits for writers, with EventLog on and ConfirmClose off. Closing the main window should exit with code 0 at once, produce one red line naming the path (kOwnFileNotRegularText), and the FIFO must never have been opened. A folder at the path should be refused the same way. A missing file should still be created and appended to.